The simulated printer's SNMP agent does not serve the maker's status byte or its extended device ID, so a host that reads those objects to learn whether a printer is ready, warned or in error, or to identify it, cannot be tested against the simulator. I want both served, and both settable.

Today the model's Identity carries the IEEE-1284 deviceId and the deviceIdMarkers. The SNMP face builds its objects from that identity and from live model state such as power save. Nothing holds a maker status byte or an extended device ID, so neither object can be answered. The extended ID is static identity, so it belongs in Identity next to deviceId. The face then serves it only when it is not empty, which keeps today's object set the same for anyone who does not set it. The status byte is different: it is runtime state a test may flip, like power save. So I keep it on PrinterModel under m_lock, with SetStatusByte and StatusByte, and default it to 0x01, which means ready.

The face serves the byte as a one-byte octet string. The simulator's command line needs options for both values. The status byte is given in hex and rejected when it is empty, has trailing junk, or is above 0xFF. A test should pin down that the byte defaults to 0x01, that the extended ID is absent until it is set, and that both follow later changes to the model.